The result window's chart is fixed: it can only show the birth chart in the South Indian layout, with each sign's occupants and sign number held in a pair of labels inside the grid. It cannot show a divisional chart, draw in another regional style, or print black on white. The chart should be able to show the birth chart or a division, in any supported style, in colour or monochrome. The South Indian colour chart stays the default. Callers and tests still need to read which lines each sign shows and where each text is drawn.

Today ChartView builds twenty-four QLabels: lblPlanets_ holds each cell's occupants and lblSouthPosition_ holds each sign number. Both sit in the South Indian 4 x 4 grid computed by CellOf and CellRect. Tests reach into the chart through CellLabel(sign) or findChild by object name, and they compare label text and geometry. The labels tie the widget to one layout. A North Indian or circular style would need a different label arrangement, and colour versus black on white would need label styling. A divisional chart would need cells other than r.ChartCells.

Rather than grow more label sets, I'll have the widget keep a ChartPicture, a ChartStyle and a colour flag, and draw everything in paintEvent through the shared painter in chart_painter.h. SetCells stays as the birth-chart entry point. SetPicture, SetStyle and SetColour cover the rest. DivisionCells supplies the cells for a division and falls back to the birth chart's own cells for D1. With no child labels left, the observable surface becomes CellText(sign), the lines for a sign joined by "\n", and Layout(), the list of ChartTextItems with kind, sign, text, rect and font in widget coordinates. Other tests that read "lblPlanets%1" have to move to CellText.

One behavioural detail the tests must reflect is that the old label kept trailing spaces, as in "Shani (R) ". The drawn text is trimmed, so CellText gives "Asc\nShani (R)\nRahu". Ascendant lines are a separate kind from occupants, so the test has to accept both kinds when it collects a cell's lines. After SetCells({}), every CellText must be empty and no Occupant item may remain in the layout. Sign numbers are still drawn, so the test should not expect the layout to be empty.

The occupant test should pin down several things. The sign-number item for the sign reads sign + 1 and lies inside the expected cell rectangle. Every occupant or ascendant item belongs to that sign and lies inside the rectangle. The shown lines are exactly "Asc", "Shani (R)", "Rahu". The first line starts within one line spacing of the cell top, measured with the font of the first layout item, and each later line sits strictly lower than the one before.